HttpReply exposes its response headers as an HTTP-specific fields type, separate from the project's shared header-fields type in base. Callers who want to handle reply headers alongside other header data have to convert or duplicate. Reply headers should use the shared base type directly.

Right now HttpReply::Impl keeps the finished header in an HttpFields member, and HttpReply::headers() returns a const reference to it. This file collects the raw header first as a vector of name/value pairs in `lines` and moves it into `headers` once it is complete. A second backend has the same Impl member and the same accessor. Since the public accessor is declared once in the shared header, both implementations have to switch at the same time. Otherwise one of them stops compiling.

I am switching the member and the return type to base::HeaderFields rather than keeping HttpFields as an alias. That way callers work with a single type and the HTTP layer has no name of its own for it. Before doing this I still need to check that base::HeaderFields supports every operation used to fill `headers` from `lines`, and that lookup keeps working the same way, in particular case-insensitive names and repeated fields. The header declaration of headers() and any remaining uses of HttpFields need updating too. A test should confirm that the headers of a parsed reply can be read through the new type with their values unchanged.